When a closed head's lower lip is pulled down, the gap shows a pink dash of the tongue's top where the mouth's dark inside and the lower teeth should be. The tongue should stay hidden behind the lower crowns in a closed mouth and still show normally in an open one.

Today the tongue sits where it belongs in an open mouth whatever the jaw does. Its dome therefore probably reaches up to about the lower biting edge even when the mouth is closed. A lower lip pulled down off a closed mouth then uncovers the dome as a pink strip above the teeth. I could hide it by clipping or masking, but moving it is simpler. I am adding kTongueRestDrop, 0.03, next to the tongue's grid and atlas constants. It is how far below its open-mouth place the tongue rests, so its dome stays below the lower biting edge behind the crowns.

The jaw's opening then has to lift the tongue by as much again. A fully open mouth puts it back where it was and still shows it. The code that places the tongue per expression or jaw amount still needs a look, to apply the drop at rest and fade it out with the opening. A test should check two things. With the mouth closed, the tongue's highest vertex lies below the lower teeth's biting edge. With the mouth fully open, the tongue lands at its old position. I should also check that 0.03 does not push the tongue's back rows through the lower strip or the floor of the mouth.